The include block at the top of the startup source file is out of order. Some headers, such as the desktop web opener, reader windows and the widgets artwork header, sit out of alphabetical sequence. The anonymous namespace brace also breaks the project's brace style. The file should be tidied to match the formatter so later edits produce clean, minimal diffs.

Right now the file includes "app/startup.h" first. After that the project headers run in a loose order. "widgets/artwork.h" sits right after appservices. "app/desktopwebopener.h" sits among the core headers, and "app/readerwindows.h" sits after the gui pdfview header. The anonymous namespace also opens its brace on the same line, which probably differs from the rest of the codebase and from what the formatter produces. None of this changes behaviour. It does make the file noisy whenever someone runs the formatter or adds an include.

I want to keep "app/startup.h" first as the file's own header. The project includes that follow should be sorted alphabetically by path, so the app headers come first, then core, gui and widgets. The Qt system headers stay in their separate block. I'll move the namespace brace onto its own line. Reordering is safe only if each header is self-contained, so I'll make sure it still builds. A compile is the only real check. There's nothing behavioural for a test to pin down.